Both the config app and its dialog each build the machine's port set by hand, each holding a system port factory next to the environment built on it. The wiring is duplicated and easy to get wrong. Everywhere that needs "the machine's ports" should get them from one shared owner that sets them up the same way.

Right now CConfigApp keeps a trovik::SystemPortFactory member, m_machinePorts, and a std::unique_ptr<PortEnvironment>. In InitInstance it calls MakeProgrammingPorts(m_machinePorts, m_files). The dialog repeats the same pairing with its own m_machinePorts and m_ownPorts. The factory has to outlive the environment that uses it, and every caller has to get that member order right by itself. A MachinePorts class now owns both: the system factory as a unique_ptr and the PortEnvironment built from it. It exposes the environment through Environment() and cannot be copied, so callers keep one object and never see the factory. I am not adding another helper that returns a pair. One owning class keeps the lifetime rule in a single place, and the command-line side can use it too.

In the app, m_ports becomes a unique_ptr<MachinePorts>. MakeProgrammingPorts now takes only the files, and its declaration in programming_ports still needs a look. Whatever used *m_ports as an environment, meaning SetProgrammingPorts and PortSummary in HelpText, now goes through m_ports->Environment(). The fallback text for a null m_ports stays unchanged. The header also drops its serial_ports include. A test should check that the dialog gets a working environment, and that the help summary still lists the ports once the app has started.